The movie composer has its own private queue type for raw frames and compressed frames. Beside it, the general locked queue handles sound, music and mixed sound. This leaves two queue implementations to maintain for the same job. The bounded, batch-waiting behaviour the composer relies on should live in the shared locked queue, so every queue in the composer is the same kind.

Right now CMovieComposer holds m_rawFrames and m_compressed as CMovieComposerQueue. That is the type that gives a capacity with a refill mark: a producer blocked by a full queue resumes once the queue drains to the mark. It also gives a batch wait through WaitForItems, plus waits that end on close, clear or stop. The sound queues already use CLockedQueue. I'm folding those features into CLockedQueue rather than keeping a composer-only copy, because a second queue with nearly the same locking is easy to let drift. The queue's tests move with it and get renamed, and they keep covering the refill-mark ordering, the batch wake, a batch larger than capacity counting as full, and every wait ending on close, stop or clear.

In this file the change is small. The member types change and the composer queue include goes away. The kRawFrameCapacity and kRawFrameRefill construction stays as it is. This only works if CLockedQueue's constructor and the calls the composer makes (Push with a stop token, TryPush, PopFor, WaitForItems) keep the same meaning. Any other users of the old header still need a look.